The per-sample position stepping for no-loop, forward-loop and ping-pong samples is written out twice. One copy advances a PlayerChannel's position, and a separate copy is inlined in the templated Stepper used by the kernels, which keeps its position and direction in locals. The two copies have to match exactly, or the fast kernels drift away from frame-by-frame mixing and the audio changes depending on the path taken. I want a single definition of how a position steps for each loop type, shared by the channel path and the kernels, and the output should stay exactly the same.

Right now advanceVoice dispatches on loopType to advanceNoLoop, advanceForwardLoop or advancePingPongLoop, and each of these reads and writes channel->position and reads channel->step, with advancePingPongLoop also reading and writing channel->pingForward. The Stepper in the kernel code holds position, forward and step as locals and repeats the same arithmetic inline. That covers the end-of-sample check that sets position to -1, the wrap through wrapForwardLoop at loopEnd, and the ping-pong reflection about loopEnd and loopStart plus the clamp to 0. Because they are copies, a fix made in one place can silently miss the other.

The helpers need the channel only to find the position, the direction and the step. So I am changing them to take the position by reference (and, for ping-pong, the direction flag as a uint8_t reference, matching pingForward), with step as a plain value. Renamed to stepNoLoop, stepForwardLoop and stepPingPongLoop, they work equally well on a channel's fields or on a loop's locals. advanceVoice then passes channel->position, channel->pingForward and channel->step, and Stepper calls the same functions. I prefer this to having the kernels build a temporary PlayerChannel, which would add copies in the hot loop and depend on the compiler removing them.

Equivalence has a few details to watch. The Stepper compared against its own length, loopEnd and loopStart values, while the helpers read sample->length, sample->loopEnd and sample->loopStart. They should be the same numbers, but I still need to check how Stepper gets them and whether the ones it captured are still used after this. The order of comparisons has to stay identical: >= at the forward and no-loop ends, <= at loopStart, and then the <= 0 clamp.

Since the output is meant to be bit-identical, a test should compare the kernel paths with frame-by-frame advanceVoice for each loop type. It should cover a non-looping sample that runs past length and reads as stopped, a forward loop wrapping at loopEnd, and a ping-pong loop turning at both ends, including the case where loopStart is 0 so the clamp applies.